The in-place fast path in `CostDriver::computeFormula` wraps every evaluation in an `EvaluationScope` for cycle checking. It does this only because a host-registered function might read the driver back. Formulas that use only built-in functions pay for that check anyway. I want the fast path to skip the scope safely for them, and to fall back to the full path when host code could run.

Today the fast path in `computeFormula` always opens an `EvaluationScope` before `evalFirstInPlace`. Its comment says the only way anything can come back to this driver from there is a host function reading it. The built-in functions only compute. So if the container refuses the in-place route whenever the formula may call host code, binding and running can never re-enter the driver, and the scope can go. To decide that, FormulaProgram has to know whether its function tables are still the built-in ones. `writableFunctions` is the single place where tables get changed (set or removed), so I set a flag there. The copy constructor and `copyTablesOf` carry the flag along, because they share or copy `functions_`. A copy that shares tables someone else edited must not look pristine.

The flag is conservative. Once tables are made writable it stays true, even if the host later removes everything again. That errs toward the full path, which is fine. `Formula` forwards the query, and `bindFirstInPlace` returns false when it holds. A test should check three things. A formula calling a host function that reads the same driver still hits the cycle check. A copy of such a program also refuses the fast path. A pure built-in formula still takes it.